The end-to-end test looks for the search screen's keyboard accessory bar at the very bottom of the window. In the app, that bar sits just above the tab bar. So the test's switch-button region, and its clicks on it, land in the wrong place. The regions the test relies on should match where the app actually draws things.

Today `ScreenRegions::AccessorySwitchButton` puts the button's top at `kHeight - kAccessoryHeight`, and the header comment says the accessory bar is docked at the bottom. The search screen lives inside the tab controller, though, and the header already says a tab's screen ends at the tab bar. The bar therefore rests on the tab bar's top edge. I'll measure the button from `TabBar().MinY()` minus the accessory height, since the tab bar's frame comes from the built interface files. That is better than subtracting a guessed tab-bar height from the window height, because it follows the bundle if the layout shifts. I'll update the header comment to match.

`Results(double bottom)` takes a caller-supplied bottom edge, the top of whatever keyboard covers the table. The end-to-end test is dropping its region arguments to `CaptureUntil`, so `Results` probably has no caller left. I'll remove it from the header and its definition, after checking that nothing else uses it. The test should show that a click on the accessory switch button really switches the dictionary.